Asking for the system icon of a path that is a named pipe, a device node, or a file that does not exist can stall or behave badly, because the icon lookup may try to open the path to work out its type. Such paths should still get a sensible icon, chosen from the name alone, without the path ever being opened.

SystemIconImage today passes any path that is not a shell index straight to QFileIconProvider::icon with a QFileInfo. For regular files that is fine. For a FIFO or a character device, though, working out the file type may mean reading content, and opening a pipe with no writer can block. So the risk comes from the provider looking inside the file, not from the icon lookup in general. I keep the provider for real directories and regular files. Anything else, whether missing, a device or a pipe, goes through QMimeDatabase::mimeTypeForFile with MatchExtension, which looks only at the name. That gives a theme icon, falling back to the generic icon name.

I build the QFileInfo once and reuse it in the folder check that picks the standard dir or file icon when everything else comes back null. That fallback still covers empty theme results. Tests should check that a FIFO path returns promptly with a non-null image, that a missing "foo.txt" gets an icon, and that directories and numeric indexes behave as before.